The main window class still has the name TForm1, which says nothing about what it is. Its tool handling passes bare integers around: tool actions are keyed by int, the edit menu is built from literal lists such as 0, 61, 62, 60, 46, and tests compare the current tool against 9. These magic numbers are hard to read and easy to get wrong. I want the window to have a descriptive name and the tools to be referred to by name everywhere in the window code and its tests, without any change in how the window behaves.

Today the main window class is TForm1. It implements Host, and ToolChanged(int), ToolAction(int) and AddGroupButton take plain integers. toolActions_ is a std::map<int, QAction*>. The menus code looks up a tool's row with Tool(tool) and tests tool == 0 to give the selection tool the name "Sel1". Because the numbers carry no meaning, a reader has to know which row 61 or 49 is. That knowledge belongs in a type, not in the reader's head.

My plan is to rename the class to MainWindow and make Tool a scoped enum, with the row lookup as RowOf(tool). Every int tool parameter then becomes Tool. toolActions_ becomes std::map<Tool, QAction*>. This works because scoped enums are ordered by their underlying value, so std::map needs no custom comparator. ToolChanged is a Host override, so its signature has to change in the Host interface and in the interaction code at the same time, or the override will not compile. The integer literal lists in BuildMenus become enumerator lists such as Tool::Sel and Tool::B_editelem. I factor the button string lookup into ButtonName. ToolHint and ToolPrompt become ToolHintNumber and ToolPromptNumber, and it is worth checking that they return the same text numbers as before. The object name "Form1" and the action names stay the same, so tests that find widgets by name keep working.

Other places need updating: main() constructs velt::MainWindow, and the tests declare MainWindow and compare interaction().tool() against Tool::B_Segmento. gtest needs to be able to print a scoped enum, and it probably falls back to printing bytes, which is acceptable. The key test to keep is that triggering M_Segmento selects the segment tool and that clicks still add elements. This shows the mapping from enum to action matches the old numbering for the segment tool. Any remaining int-to-Tool casts in the other files still need a look.